Editing a queen bee can fail at the database, but callers are never told. Today the failure is silent: nothing changes, and the user gets no feedback. Callers need to know whether the edit was saved so they can report an error or keep the edit open.

Right now ChangeQueenBee fills a table row from the queen, runs the update, and returns early if the database reports an error. On success it updates the cached entry in m_queens, keeping the colony and mother as they were, since those change only through their own operations. Then it fires FireQueenBeesChanged. The early return already leaves the cache and listeners alone. The problem is only that the result never reaches the caller, because the function is void.

AddQueenBee already reports failure, using 0 as its sentinel. So the simplest fit is to make ChangeQueenBee return bool: false on a database error, true after the notification fires. I am not adding an exception or a separate error query. The header needs the new signature, plus a comment saying a refused change leaves the store as it was. Every caller probably needs a look so it acts on the result. A test should check that a refused update returns false, leaves m_queens unchanged and fires no notification. It should also check that a good update returns true and keeps the cached colony and mother.